Scenario lines can only put plain text on the clipboard, so anything about pasting HTML (for example from a browser) cannot be written as a scenario and has to live in a hand-written window test. Scenarios should be able to place HTML on the clipboard, so paste cases can be described the same way as every other scenario.

Today the `ScenarioRunner` verb loop handles "clip" by calling `QApplication::clipboard()->setText(Text(rest))`. That only ever offers plain text. The program's paste handling probably treats an HTML clipboard differently from plain text, so "clip" cannot reproduce that case. I'll add an "html" verb next to "clip". It builds a `QMimeData`, calls `setHtml(Text(rest))` and passes it to `setMimeData`. The clipboard takes ownership of the object, so allocating it with `new` and not deleting it is correct. Using `Text(rest)` keeps the same escaping rules that "clip" uses. This needs the `QMimeData` include.

The window test no longer needs its own clipboard and `QMimeData` includes or its `clear()` in `init`, because its HTML paste case can become a scenario. I still need to check whether scenarios start with a clean clipboard, so that one scenario's data cannot leak into the next. A scenario should pin down the result of pasting HTML into the example field after the "html" verb. While I'm here, I'll drop the braces around the single-statement `files=` check loop.